On machines with no sound card, starting the game prints about nine lines of sound-library complaints to the player's terminal. That noise is confusing and looks like a crash. The sound library's error messages should never reach the player's standard error, while the game starts up as before.

When there is no usable audio device, the game's start-up probably lets the underlying sound library (ALSA, libasound.so.2) print its own error messages straight to stderr as Allegro probes for devices. None of our code writes them. ALSA's default error handler does, so changing our own logging would not help. Scraping or redirecting stderr around start-up would also swallow our own errors. I will add a call, quietSoundLibrary(), exposed through frame/sound.h, that installs a silent error handler in the sound library before the sound system is brought up. Start-up then calls it early.

The test needs to prove that the library really stops writing. It calls quietSoundLibrary(), then dlopens libasound.so.2 and looks up snd_pcm_open by symbol rather than linking against ALSA headers. It opens a device name that cannot exist, expects a negative return, and checks that the captured stderr is the empty string. The dlopen must succeed, so the test asserts that before going further, and it closes the handle at the end.